The history and details tables in the statistics window show cell text with the leading and trailing blanks that centre round numbers and labels in an exported file. On screen this misaligns cells. The tables should show the text without those blanks, while exported files stay padded.

Right now TextGridModel::data returns the raw cell string, converted from UTF-8, for both the display role and the tooltip. So the padding that grid layouts add for files reaches the view too, which already aligns cells itself. I want the base model to ask a virtual hook for the display text, with the default keeping today's plain conversion. HistoryGridModel and DetailsGridModel then override it to return the trimmed text. Trimming at the model leaves the TextGrid untouched, so files, spreadsheets and printing still get the padded text. Stripping the padding from the grid itself would break those outputs.

Tooltips go through the same path, so they are trimmed as well. An empty cell still gets no tooltip, because that check tests the raw text. A cell of only blanks shows as empty, but it still gets a tooltip, now an empty string. This file no longer needs stats/grid_layouts.h, so that include can go. A test should check that a padded cell's display text comes back trimmed, and that the grid cell is unchanged.